On a board, the debugger's breakpoints, watchpoints, tracing and counted steps do nothing today, because g goes straight to the board's own run. Debugger commands need to work on a board too. Runs should stop where they are asked to stop and report why, as g does, so that board firmware can be debugged.

Right now go_command hands a board session to board_go before it looks at the debugger, and board_go sets the program counter itself. On a board, then, g ignores debugger mode completely, and debug_run (which t, n and o probably reach) only drives session.debugger->run against the plain state, memory and io. I will replace board_go with board_run(session, goal, count, trace). go_command then sets the program counter first and passes RunGoal::Go. debug_run sends board sessions to board_run with its goal, its count and the console trace when tracing is on. Off a board, debug_run keeps its current path.

stop_reason now takes a third argument naming why a watched store was ignored. Off a board, debug_run passes an empty view, so a dropped store still reads "dropped by the protected window". The board's ROM and unmapped stores should be reported through ignored_store. Tests should cover these points:
- a breakpoint hit on a board in debugger mode;
- a counted t on a board, which reads no keys ahead;
- a watched store to ROM, which reads "5a ignored (ROM)";
- g with an address on a board, which still starts there.